Shader constants set through the D3D8 device should always be visible to the next draw with a vertex or pixel shader program, however they were set. The cases that matter are registers far apart, several separate calls, sets split across draws by another program or by a fixed-function draw, constants applied from a recorded state block, and a single call covering a whole range. If any of these paths skips the upload for a program, games see stale colours or transforms. We want these paths checked in a pixel test, for vertex and pixel shaders alike.

The device hands D3D8 shader constants to the programs it draws with. Any tracking that uploads only what changed since a given program last drew can go wrong in quiet ways. It might merge sets into one range and drop the middle. It might clear a "dirty" mark when a different program or the fixed-function path draws. It might miss sets that come from ApplyStateBlock and not from the direct call. The existing ShaderPixels tests, such as OneVertexShaderFeedsWhatEachDrawReads, check which inputs a shader reads, but I don't think they pin down the order in which constants arrive. I still need to look at how the device tracks constant changes per program, so I can see which of these paths is at risk.

I'll write one test that puts every path through the same check. Program A sums c1, c3, c5 and c7 into its colour. Program B reads only c5. The four registers are spaced two apart, so a range-merging bug that loses a gap register, or an upload that stops at the first changed register, shows up in the sum. I build the vertex-shader and pixel-shader versions of each program up front. The body loops over a pixel flag. With pixel shaders, the vertex stage is the D3DFVF_XYZ fixed-function path. With vertex shaders, the pixel shader is 0. One step list then covers both kinds of constant.

Each step changes some constants, draws with A, and compares the centre pixel against the sum of c1, c3, c5 and c7 taken from a local shadow array that the step updates. The steps are: the first draw after every register is set to a small grey; c7 on its own; c1 and c7 in two separate calls; c3, then a draw with no shaders, then c5; c5, then a draw with B (which reads c5), then c1; a B draw followed by c7; c3 from a state block recorded earlier; and finally c0 through c7 in one call of count 8. The B draws check that another program consuming a register doesn't take the change away from A. The no-shader draw checks the same for the fixed-function path.

There are some edge cases. The state block is recorded between BeginStateBlock and EndStateBlock, and in this test that recording happens after the initial sets and before any draw. So the later ApplyStateBlock has to re-deliver c3 even though an earlier step has since overwritten it. I keep the values small so the four-way sum stays below 1 in every channel. Clamping would hide errors otherwise. Alpha is left out of the expected colour, since only the first three components are summed. Every draw clears colour and depth first, so a stale frame can't pass for a correct one.

The tolerance passed to ExpectColour is 2, which allows for rounding in the render target. The test needs a hardware-vertex-processing device, because vertex shaders have to run. At the end I delete the state block inside the loop and delete the shaders after resetting the device to the fixed-function path, so later tests start clean. No production code has to change for this, unless the test shows a path that drops constants. In that case the fix belongs in the device's constant tracking, not here.

The test should pin down that the colour after each step matches the shadow sum, whichever of the direct call, the state block or the multi-register call set the value, and whatever drew in between.